The two-player board setup for popup tests lives only inside the PointerWindows fixture's SetUp. That is a fresh game on map 1 with a human and a computer placed on squares and their sprites loaded. Other popup tests that need a populated board would have to copy those dozen lines. The setup should be reusable by any popup test, and map-load failures should still be reported.

Today PointerWindows::SetUp does everything itself. It calls game_world_reset, sets game_map to 1 and game_player_count to 2, and copies character_table entries 1 and 3 into player_table with human and computer setup_control. It then calls stock_new_game and checks map_load with ASSERT_TRUE, streaming map_last_error. Last, it places player p on square 1 + 3*p, copying x and y from map_square_table, setting control, OR-ing sqf_player(p) into the square flags and calling actor_update_sprites. I'm moving this into a static helper on the PopupTest base, declared next to save_shot, so any popup test can get the same board.

The helper cannot use ASSERT_TRUE: a gtest fatal assertion only returns from a void function, so inside a helper it would not stop the test. So it returns false when map_load fails and true otherwise. The fixture keeps ASSERT_TRUE on the result and still streams map_last_error, which keeps the failure message. The base source file needs the board, data and finance headers that the fixture had been using. After that, the PointerWindows fixture drops the inline block and goes on setting game_active_mover and drawing the map view as before. The existing pointer-window tests should pass unchanged, which shows the move kept the behaviour.